When desktop composition is on, a skinned window cannot tell the compositor that it will draw its own taskbar thumbnail and peek pictures, so the system's default pictures are shown instead. The library should offer a switch for this per window, on and off, with old pictures dropped.

Today the header has helpers such as ScrollBarWidth and ScrollBarWidthAtLeastSystem, but nothing that touches the compositor's iconic representation of a window. I am adding SetDwmIconicBitmap(HWND, bool) next to them. The body returns early when DwmCompositionActive is false. It resolves DwmSetWindowAttribute and DwmInvalidateIconicBitmaps at run time through a static TSystemLibrary for dwmapi.dll, not by linking them. That is probably so the module still loads where dwmapi is missing, and it lets both pointers be null-checked. I write the attribute numbers as local constants, 10 for DWMWA_HAS_ICONIC_BITMAP and 7 for DWMWA_FORCE_ICONIC_REPRESENTATION, so the code does not depend on SDK headers that might lack them.

Forcing the iconic representation only makes sense once the window has said it supplies bitmaps, so I set the second attribute only when the first call succeeds. Invalidation runs whenever the function is available, whatever those calls return, so stale pictures are dropped both when turning the feature on and when turning it off. Whether callers answer the compositor's requests for the pictures still needs a look. A test should check that nothing happens without composition, that the order and conditions of the calls hold for both values of Flag, and that invalidation always follows.